The lobby server's log can still grow without bound, and some refusals get lost in it. Strangers who connect and drop before logging in are logged every time. Refused logins quote their version and name in full. A flood of refused battle lines uses up the same allowance that a refused login or kick needs. The table of held-back sources grows with every new address. I want each kind of refusal limited and summarised on its own, and peer text cut short. I also want accepted connections probed, so a dead link drops within minutes. Finally, tests should confirm that an address ban still applies, after a restart, to any name from that address.

Today `RefusalLog::admit` takes only a source. It checks one per-source window and one all-sources window, and it counts whatever it refuses in a single `held_` hash. Every refused thing shares those two windows. If a member floods battle lines, the all-sources allowance is spent and a refused login or an ignored KICK in the same second is only counted. The note then says "refused lines" for all of it. `held_` also has no ceiling, so a flood from ever-new addresses grows it until the next flush. Strangers who connect and close before logging in are probably logged on every close with no allowance at all. Anything a peer sends is quoted whole, so a 2000-byte version makes a 2000-byte log line.

I am keeping one `RefusalLog` and giving it an allowance per kind: lines, logins, moderation, connections, and strangers. The other option is a separate RefusalLog at each call site. That would scatter the flushing and the shutdown note across the server. With one log, `flush()` walks the kinds and writes one line per kind that held something back, using that kind's name. `admit` gains an optional account, so a held-back login is keyed as "address (account)". The account part is cut to `MaxLoggedPeerBytes`. Each held table stops naming sources at `MaxHeldSources`. Past that, refusals go into a single unnamed count, and the note reports it as "N from more than M others". A new `loggedText` cuts peer text before it reaches any log line.

The edge cases sit at the exact bounds. One source gets `PerSourcePerSecond` admissions and no more. All sources together get `AllPerSecond`, counted separately for each kind. An account equal to the source adds no suffix. The total in a note must include the unnamed count, not only the named entries. A flush with nothing held writes nothing, and a second flush after a note must stay silent. The names in a note now go through `toText` instead of Latin-1.

`refusalLogBounds` should pin these down with exact numbers. Bob is refused once past his allowance, and carl once past the shared one, so the note reads "2 more refused lines not logged", in either order. The other kinds each still admit a refusal after that, which shows the allowances are separate. A login from 10.0.0.1 for ann, held back once, reads "1 from 10.0.0.1 (ann)". A connection flood larger than the table holds is totalled as the flood minus the nine admitted after 10.0.0.1's. All of it ends with the "more than … others" tail, and a repeat flush logs nothing. `strangersFillNoLog` makes sixty comings and goings from one address, every other one a login with a 2000-byte version. It then checks three things: the close and refusal lines stay within the per-second allowance over the elapsed seconds, no line reaches twice `MaxLoggedPeerBytes`, and a "connections closed before login" note appears once the server stops.

For dead links, I want the server to set SO_KEEPALIVE on each accepted socket, with TCP_KEEPIDLE at 60 and TCP_USER_TIMEOUT at 120000. That probably matches how the client already watches the server. The test finds the accepted sockets through /proc/self/fd, matching on local port and skipping the listener, which has no peer. It expects exactly two. This needs the arpa/inet, netinet and netinet/tcp headers.

The moderation test logs bob in from a fixed address index. After the restart it also logs in a new name, eve, from the same address. A kick or a temporary ban must let eve in. An address ban or a computer ban must refuse her, which shows the address ban is stored with the accounts. If it currently lives only in memory, the server needs changing to store it. In the games test, a refused login and a KICK go in mid-flood, and each must appear in the log exactly once.